The batch program positions the field trees and writes the legacy results, but it says nothing about how trustworthy each case is. The desktop side can adjust each case rigorously and test it for gross errors, and batch users want the same figures from unattended runs. Every case should get that adjustment, with the figures written to quality.csv and observations.csv in the current directory and a short verdict count on standard error. A `--no-quality` option should turn all of this off and leave the run exactly as it is today, byte for byte.

Today main checks for `--version` and `--help`, then requires exactly two non-option arguments, MAP and SIGHTINGS. It reads both files and runs `treetri::Simulate` with a `RunHooks` whose `onCaseDone` is set only when `progress` is true. That callback redraws a "case i of n" line on the first case of every 50 and on the last one. After the run it prints the azimuth correction used to standard error. Nothing measures how good each case is, so the only place to add that, without touching the positioning code, is the per-case hook.

I am going to drive a `treetri::quality::QualityRun` from main. `Begin` runs before the simulation, and if it fails I report `qualityError` through `ui.MessageBox` and keep the run going. Because of this, the callback now has to be installed every time, not only when progress is shown. Inside it, when `quality.Active()`, I call `AddCase` with the case status from `treetri::CaseStatus(t, i)`, and any error goes to MessageBox. After that comes the old progress condition, now with `!progress` added to it, so the progress line throttles as before. Once the run is over and the azimuth line is printed, I print `SummaryText(quality.Summary())` as a single extra stderr line, only when quality is on. I could have added a separate hook field for quality, but I prefer one callback that does both jobs over widening `RunHooks`. I still need to confirm that `AddCase` does not change `t`, because the legacy outputs have to stay identical.

For parsing, the flag is accepted only as the first argument and only when exactly two arguments follow. In that case I drop it by decrementing argc and advancing argv, and the existing check for two non-dash arguments then handles everything else. An unknown option such as `--quality a b` still reaches the usage path and exits with 2. The usage text gets `[--no-quality]` and a paragraph on the quality files. The exit status stays tied to `parametersRead` and `completed`, so a failure in the quality layer only produces a message and does not change the status.

The tests need to cover several points. The first usage line appears both on standard error and in the `--help` output, and `--quality a b` is rejected with status 2. The example run now writes six stderr lines, the last one starting with "quality: ". quality.csv has 31 lines, probably a header plus the 30 cases. With `--no-quality` the run writes the same stdout and five stderr lines, creates neither csv file, and produces results.txt, mapdata.txt and the dump files byte-identical to the run with quality on.